The NNTP-side types and functions, such as the header update, the article synchronisation, the view interfaces and their result enums, now sit in an `nntp` namespace. This benchmark still refers to them by their bare names, so it no longer builds. It needs to name them through `nntp::` the way the other tests now do. The benchmark's behaviour must not change. It should still prepare a run folder, run the header update and then the article phase, and report fetched counts and pipeline depth exactly as before.

The benchmark defines its own helpers on top of the NNTP layer. `BenchView` derives from `ISynchroniseView` and `NullProgress` from `IHeaderUpdateView`. `Update` builds a `CHeaderUpdate` and compares against `HeaderUpdateResult::Completed`. `Articles` builds a `CSynchronise` and checks `SynchroniseResult::Completed`. `RemoveRun` takes a `HeaderUpdateRequest`. All of these are written unqualified. Now that those names live in `nntp`, every such reference has to be qualified. The kill test, the server-settings test and the synchronise test are getting the same treatment.

I could drop a `using namespace nntp;` at the top of the file and leave the body alone. But the sibling tests spell the qualification out at each use, and I'd rather stay consistent with them. Explicit qualification also keeps it visible which names come from the NNTP layer and which come from `store`, `test_support` or the bench's own helpers. `store::GroupFiles`, `store::WriteLastHeader`, `test_support::CollectingRequest` and `CDbAccess` are not part of this move, so I leave them as they are. Whether `CDbAccess` stays global is worth a look, but the other tests still use it bare. While I'm in `PrepareRun`, I'll re-indent the continuation line of the `CollectingRequest` initializer so it aligns with the longer qualified style. That is purely cosmetic.

This is a rename only, so nothing about control flow, counts or the completion checks should move. Passing `test_support::CollectingRequest` where a `nntp::HeaderUpdateRequest` is expected probably relies on it deriving from that type, and the kill test already does the same. No new test is needed. The real check is that the benchmark compiles and links against the namespaced symbols, and that a run still returns the same fetched counts and deepest-pipeline values it did before.